The fake job window used in tests only remembers the last status it was shown, so a test cannot see or react to a status the job shows briefly and then replaces. One example is the moment a stopping job waits on a rip that will not stop. Tests need to catch each status as it is shown.

Right now the fake window's ShowStatus just overwrites m_status, and tests read it later through LastStatus. That is fine for end states. It loses anything shown in between, though, and the sync job is about to show more of that. While stopping, it waits for the rip to stop and refreshes the status (with Close live) when that wait starts or ends. By the time a test polls, the status may already have moved on.

I could record every status in a vector, the way m_focusRules collects ids. A callback does more: a test can check the window's and job's state at that exact moment, or act then. So I'll add a public std::function member, onStatus, that is empty by default so existing tests behave as before. I'll invoke it after m_status is stored, so LastStatus inside the callback already returns the new status. This needs <functional>. A test should use it to pin that a status shows while the job waits for the rip, with Close live, and that the status refreshes again once the wait ends.